Every message that key enrollment gives the user is a hard-coded English literal, so the Keyhaven interface cannot be translated. This covers adding or forgetting a key's passphrase and the problems found with a key path. A translator working from the extracted strings never sees these messages, even though they are what appears in the error dialogs. The enrollment messages should be translatable like the rest of the interface, each under a clear context, while keeping the English wording and the quoted path in the text unchanged.

Right now `pathProblem`, `badPassphraseMessage`, and the failure paths of `KeyEnrollment::add` and `KeyEnrollment::forget` all build their text with `QStringLiteral`. These include the empty path, the relative path, the NUL character, a passphrase holding a line break or NUL, the quitting fallback, the agent refusing removal, and the keyring holding nothing. A literal never passes through Qt's translation machinery, so lupdate can't extract it and no loaded translator can replace it. That's the whole cause: the strings work, they just can't be localized.

`pathProblem` and `failure` are free functions in an anonymous namespace, and `badPassphraseMessage` is static, so there is no object whose `tr()` I could use. Adding Q_OBJECT to `KeyEnrollment` just for `tr()` would be heavier than necessary, and it still wouldn't reach the free helpers. `QCoreApplication::translate` with an explicit context string works from anywhere. I'll use "KeyEnrollment" as the context throughout so every message lands in one group for translators, and I'll include `<QCoreApplication>`. The SSH agent code is getting the same treatment under an "SSHAgent" context. Because enrollment forwards its `messageForAddOutcome` text unchanged, the two stay consistent.

The `%1`/`%2` placeholders need care. `.arg()` has to run on the translated string and not be folded into the source text, so translators see the placeholders and can move them around. For the forget failure I keep the two-argument `.arg(path, ...)` form so the path and the ssh-add error output are substituted in one pass, which is the same call as before. The multi-line literals become adjacent string concatenations inside the `translate` call, and lupdate joins those fine. The source text must stay byte-identical to the current English so behavior without a translator is unchanged, including the escaped quotes and the `\n` before the agent's output.

`badPassphraseMessage` deserves a look before I translate it. The agent code still keeps an untranslated `BadPassphrase` constant with the same text. I need to check whether any caller compares an enrollment message to a fixed "Bad passphrase" string. If the result's third field, which is true in the refused case, is what callers actually branch on, then translating the text is harmless. If something matches on the text instead, that comparison would break once a translation is loaded, so I'll confirm this before settling.

For tests, the useful thing to pin down is that with no translator installed, each message comes out exactly as before. That means the relative-path message with the path quoted, the NUL message, the passphrase line-break refusal, and the forget messages with their substituted path and agent error text. A second test could install a QTranslator with a stub translation under the "KeyEnrollment" context and check that `pathProblem` returns the translated text with the path still substituted. That shows both that the context name is right and that `.arg()` runs after translation.